A sustain pedal held through a long passage makes the engine keep every deferred note release. Memory then grows without bound, and the audio thread can allocate. We want one pending release per key and channel, no allocation while notes pile up or at pedal-up, and every key released once when the pedal lifts. Each engine should also draw its random values from its own seed, not the process-wide generator, so instances and tests stay independent.</reasoning_effort>

When the pedal is down, note-offs are held back until the pedal-up. The companion dispatch test expects only one release per key, which means a repeated key should overwrite its pending release and not append a new one. A store with one slot per channel and key has a fixed size that is known in advance, so nothing grows during playback. A queue that grows, or a list with a cap that drops entries, is wrong here: the first allocates on the audio thread, and the second would leave notes hanging. For the VoiceManager I want a test that holds the pedal and sends 10 000 note-on/note-off pairs. These spread over all 16 channels and wrap keys with (note / 16) % 128, in blocks of 50 at distinct offsets. The test checks three things. The allocation counter does not move. heldBackNoteOffs() reaches exactly 2048, which is 16 × 128. After the pedal-up, nothing is held back, heldNoteCount() is zero and no voice is sounding.

The StretchRendering fixture today calls std::srand(7) before it builds the engine. That shows the engine draws from the global rand state from the moment it is constructed. Any other code that touches rand, or a second plugin instance, perturbs it. I am giving VoiceManager its own generator with seedRandom(). The fixture then seeds the engine after construction with the same value. The plugin seeds from the time mixed with the instance address, so two instances started in the same second still differ.